When the tool writes its outputs into a destination folder, committing a file always takes the final name, silently replacing whatever is already there. On Windows, and other case-insensitive file systems, a name that differs only in letter case lands on the same existing file, so one output can clobber another or a user's file without notice. We need commits that can refuse when something already occupies the name. We also need to learn what is stored under a name, with its real letter case, and whether two names lead to one file, so the tool can decide before overwriting.

On Windows, `ReplaceFileIn` resolves both names with `PathIn`, rejects reserved final names, and finally calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` unconditionally. So every commit replaces. There is also no way to ask the platform layer what a file is, independent of its name, and no way to learn the case under which an entry is actually stored. The sink above this layer is gaining a notion of taking a name with or without replacing, and a lookup of stored files, so the Windows side needs matching pieces next to the POSIX ones.

For the no-replace commit I keep the same rename and just drop the flag when `replaceExisting` is false. Without `MOVEFILE_REPLACE_EXISTING`, `MoveFileExA` fails if the target exists, and it does so in the one call. Checking first and renaming after would leave a gap that the system call already closes. POSIX needs `renameat2`, `renameatx_np`, a link, or a last-moment look. Windows needs none of that. The default stays `true`, so existing callers keep replacing.

For identity I read `GetFileInformationByHandle` and build the identity from the volume serial number and the file index, with the high index word shifted above the low word. I put this in an anonymous-namespace helper taking a `HANDLE`, so `IdentityOf(FileId)` and the lookup share it. `FindStoredFile` uses `FindFirstFileA` because `cFileName` returns the name as the folder stores it. NTFS and FAT fold case anyway, so I ignore the `foldsCase` argument here. To get the identity, I open the path with no access rights, full sharing, `FILE_FLAG_OPEN_REPARSE_POINT` so a link is taken as itself, and `FILE_FLAG_BACKUP_SEMANTICS` so folders open too. If that open fails, the identity falls back to the zero default and the stored name is still reported. I still need a look at whether `PathIn` keeps `*` and `?` out of names, since `FindFirstFileA` treats them as wildcards. Reserved names return nothing, as in the rename.

Tests should pin down several things. Committing without replace must fail and leave both names alone when a file already sits at the final name, including one that differs only in case. Lookup must return the stored spelling, not the requested one. Two hard links to one file must report equal identities, and a different file must not. The memory sink with `foldsCase` set should cover the same cases at the sink level.